A Vorbis file whose stream holds exactly one audio packet passes the timeline check as if it had audio, even though that lone packet only primes the decoder and yields no sound. Such a file should be rejected up front with the existing "holds no Vorbis audio" message. That way cutting fails cleanly rather than working on an empty timeline.

In readTimeline the audio check only tests line->ends.empty(), so a stream with a single audio packet is accepted. In Vorbis the first audio packet only primes the decoder and produces no output, so one packet alone holds no sound. cutVorbis starts its search at first = 1 and walks while first < line.ends.size(). With a single entry it never indexes past the end, but it goes on with a part that cannot contain audio. The fix is to require at least two entries, changing the condition to ends.size() < 2. I am not adding a special case inside cutVorbis, because the rejection belongs where the timeline is validated and reuses the same message.

I'll add a comment saying why a lone packet counts as no audio. I'll also extend the comment on first to say the preceding packet primes the decoder. Tests should check that a stream with zero or one audio packet fails with "holds no Vorbis audio", and that a stream with two packets is still accepted.